Two campaigns of the same battle and service (say the sample and a new Okinawa45 US Marines campaign) share one career folder in the game and one backup folder name. Starting the new campaign moves the earlier campaign's backups aside, but the earlier campaign's log book and installed mission stay in the career folder and are simply overwritten. Switching back with Select Campaign or a restore then flies on with the wrong log book. A second new campaign must not write over the first one's kept backups either. Each campaign should keep, and get back, its own log book, mission, date and events.

Right now, starting a new campaign of the active campaign's battle and service moves the earlier campaign's backup folder to a sibling such as "Backup/Okinawa45_UM_earlier1/". The test ARestoreOfANewCampaignBringsBackItsOwnStart pins this by expecting the kept folder to hold exactly the sample's backups and nothing more. That is the gap. The game's career folder is shared by both campaigns, and the log book and installed mission in it belong to whichever campaign last flew. So the new campaign's start takes them away from the earlier one, and nothing brings them back.

My plan is to keep those career files with the backups the earlier campaign is given. One option is to save them as ordinary backup copies, but a restore would then probably treat them as part of a backup generation and check them against its record. So I am giving them a name of their own, "logbook.left" and "tavrekmission_mis.left", which marks them as files left behind rather than backups. A per-campaign career folder would be cleaner, but the game picks that folder by battle and service, not the program. The existing test then needs the ".left" files split out: check that the log book matches the sample's bytes, that the mission is present, and that the remaining files still equal the sample's backups.

There are several edge cases, and each should get its own test. The first is two new campaigns in a row. The second must ask "Over-write existing campaign?" and move the first new campaign's backups to "_earlier2" without touching "_earlier1". The DescLabel caption should say where they went, and no "_earlier3" should appear. The second is two campaigns restored in turn. The sample, chosen again, must take "_earlier1" as its backup folder, restore from it, and write that path into its "[BackUp]" section. It must then fly a mission without backing up into the new campaign's folder. The new campaign, chosen and restored afterwards, must return to its backed-up date, events and log book, and the sample's events must stay untouched.

Select Campaign is the third case. It probably needs to swap career files whenever the chosen campaign differs from the one whose files are in the career folder. The chosen campaign's log book and mission go back whole, and the other campaign's go as ".left" files into its own backup folder. I will run this over two rounds, so a second swap does not lose or duplicate anything. After the last choice, a mission flown must append to the chosen campaign's log book: two earlier dates plus one new one. Because Select Campaign restarts the program on the chosen folder, that test builds its own TestWorld rather than using the fixture.

The fourth case is Restore From Backup on a new campaign. The backup of a new campaign's start holds neither a log book nor events. So restoring after two missions must leave no log book entries and no events.dat, and the next mission must start the log book at "01/04" again. Restore has to treat a missing log book in the backup as something to remove, not as something to skip.

For the tests I need a few small helpers in this file. LogBookDates reads the "DATE: " lines. ChooseCampaign mimics how Select Campaign reloads a campaign. CareerFiles collects the three career files by name. The production side needs more work than this file: the new-campaign start, Select Campaign and the restores all have to handle the ".left" files. The new includes for the settings file and the backup files probably come from that work, and I still need to check exactly what they provide.